An embedded browser page decides whether it counts as one of the service's trusted pages, and so whether its module fields open catalogue modules, by reporting its own origin from script. A page from any other origin can make that report read as the trusted origin. The origin should come from what the browser engine knows about the document, so that only the service's own pages open modules.

Right now the child-window opener asks the page for its fields and for String(location.origin) in one script run in the main world, then passes that string to IsTrustedOrigin. The page's own script owns that world: it can replace String or redefine the location getters, so the answer means nothing. Moving the script to another world might hide String, but I would rather not take the origin from any script. The host's own view is the page's url(). However, a new window shows its address before its document arrives, and a history step moves the current entry at once while the old document can still open windows. So I add a static DocumentOrigin(const QWebEnginePage *) to the container class. It compares OriginOf the shown url with OriginOf the history's current entry and returns empty when they differ. The header needs a forward declaration of QWebEnginePage, and the IsTrustedOrigin comment changes to refer to OriginOf's form.

The caller reads the origin before running the script and reads it again in the callback. It trusts the module name only if the opener is still the frame's page, the origin is unchanged and the origin is trusted. Tests should show that a page that replaces String, or one that redefines the location getters, gets an ordinary pop-up when served from another host. They should also show that the trusted origin's pages still open their modules. A held request in the test server probably lets a test catch the moment between navigations.